The catalogue dialog can only show one table entry at a time and copy it into the window. To find a section or part that works, users have to try entries one by one, compute each and compare. The dialog should pick the smallest entry of the chosen table that passes every check with the window's inputs. The user should be able to add optional conditions on results, written as, for example, F>=1000. The dialog should also show what each entry tried fell short of, and the window's inputs should stay as they are.

Today the dialog struct holds the table and entry combos, a fields label, a source text view and the label for refused tables. Its only action is kv_gtk_katalog_uebernehmen. A design routine, kv_auslegen, already exists elsewhere: it takes the calculator, the catalogues, a table, the inputs, earlier choices and conditions, and returns the entries it tried plus the index it chose. I'd rather reuse it than loop over entries in GTK code. So I add a conditions entry widget to KvKatalogDialog and a KV_ANTWORT_AUSLEGEN response. I also declare kv_gtk_katalog_auslegen, which parses the blank-separated words with kv_bedingung_lesen and runs the design. It writes the resulting list into the source view and, on success, only sets the entry combo. Taking the entry over is still left to "Uebernehmen", so the window never changes.

Edge cases: a malformed condition should stop with an error message over the dialog. If no entry passes, an info message appears, the list stays visible and the function returns false. The run loop in kv_c_katalog probably needs to handle the new response. A test should check, for every table, that the chosen index and the list text match kv_auslegen and the list function. It should also check that the inputs stay unchanged and that an unknown result name produces the exact error message over the dialog.